The "set folder" dialog, where the user picks a destination box for a picture, has two problems. Long box names in the folder tree are cut off, so similar names cannot be told apart. The dialog also opens away from the main window where the picture was chosen. Names should be readable in full, with sideways scrolling if needed, and the dialog should open over the main window.

Today SetFolder builds a FolderTree (a QTreeWidget) and does not configure its header. The single column therefore keeps the default stretch-last-section behaviour and is sized to the viewport. With the dialog at 340 by 440, long box names get elided instead of overflowing. I will set the header's resize mode to ResizeToContents and turn off setStretchLastSection. The column then grows to its widest visible item, and the tree's horizontal scrollbar appears when that is wider than the view. I also need the QHeaderView include. Widening the dialog would only move the limit, so scrolling is the better fix. ResizeToContents probably only measures items that have been loaded, but expanding a node should recompute the width.

For placement, nothing in SetFolder positions the dialog, so it opens wherever the window manager decides. After the resize call I will move it so its rect centre sits on the centre of form.frameGeometry(). The rect has to be known before the move, so the order matters. A test should check that the header mode is ResizeToContents with last-section stretch off, and that the dialog's centre lies close to the main form's centre on construction.